Three gaps in how the network base opens and writes. First, when the header's journal record is lost and the file's only closing section is torn in its own fields, the transaction it closed must not be replayed. That section must be set aside as damage. Second, temporary copies left behind are mishandled. One dated ahead of the clock should still go, but a copy owned by another account must stay. Third, a long operation's open batch must not make a write to the base be refused; the batch should be committed first. Each case needs tests.

The opening path already handles several kinds of damage at the journal's end. Older files have no record of their journal and no closing sections, and a torn last transaction is cut there. This version's files are different: a "VAL" closing section carries the CRC and start of the transaction it closes. The case I need is the header's record gone (I zero its sector, bytes 232 to 260 of the file) together with the only closing section damaged in its own fields. In that case nothing checks the transaction any more. The file is still recognisably this version's, because it holds a "VAL" section, so it must not fall back to the older-file rules. The transaction must not be replayed, and because the journal was closed, its bytes are damage to keep aside rather than silently drop.

For the test I journal one transaction (carla, denis) after the created base, then close the file. I check that the closing pattern appears exactly once past the starting size and sits 35 bytes before the end. Then I flip one bit in two places, counted from the end. Position 8 corrupts the transaction's CRC, and position 24 corrupts its start; either way the section's own CRC fails. The open must raise no error, and the store must still hold alice and bruno. DerniereFinEndommagee must be true, and the file named by DerniereFinEcartee must contain exactly the bytes from the old end onward. That last check pins down that the set-aside copy is the whole torn tail and not a guess at part of it.

Temporary copies are the second point. Today a copy whose modification time lies in the future counts as young, meaning another writer's copy in progress, so it is kept. That is wrong when the copy was left while the clock was ahead and the clock has since been set back: such a file would never be collected. I want a copy dated ahead of the clock, with the same long name form as the old one, removed at the next open for writing. The young copy, just created with the current time and a short hex suffix, still stays. How the code tells it apart is worth a second look when I touch the cleanup. I must also leave alone a copy owned by another account, since it is not ours to delete. I can only chown to 65534 when running as root, so the test expects the foreign copy to survive exactly when root and to go otherwise, because then it is just another old copy of ours.

The third point concerns TLotTransactions, which a long operation uses to group items for the journal. Between two items the event loop can run a peer's call. If that call writes through the base while the batch is open, it currently risks being refused with "refusée pendant une transaction". The other test file shows the intended rule: another caller commits the batch first and stays apart from it. For Ecrire I want the same. The batch is validated, and afterwards it is no longer open, with one valid item and no transaction in progress on the base.

The test calls Ecrire with null arguments, so it may throw EExceptionEcritureFichier for unrelated reasons. I therefore accept an exception but fail if its message is the refusal. What matters is the batch state after the call.

Committing the batch rather than refusing the write matches what a batch promises its items: they are grouped for efficiency, not isolation. Refusing would break a peer for an internal choice of the long operation, and nesting the write inside the batch would let a later rollback take the peer's change.